There is no way to write out a single sheet without walking its whole book, and the package's file writers need that. They must be able to read one sheet under its read lock and pause between chunks. When the model changes while a walk is paused, they must notice and stop rather than write mixed data.

The existing walks take read locks across a book. Book::Walk can pause and resume, and PauseOnExit lets go of the locks when a scope ends. A writer for one sheet has nothing that fits: taking the book's locks is more than it needs. So I am adding LoneSheetWalk, which holds the sheet's ReadLock, records edit_count::seen() at construction and builds a Sheet::Walk over the sheet. pause() just unlocks. resume() locks again and compares the count. If the count moved, it unlocks and returns false, marked nodiscard so compilers warn callers that ignore it. This mirrors Book::Walk's contract, so writers can treat both the same way.

The edge cases are these. The walk must be running before sheet() is used. Also, any edit anywhere in the model, not only on this sheet, makes resume fail; that is coarse but simple. The writers then go into a new tabrix._files module, which is registered in sys.modules only. Tests should pin two things: resume succeeds with no edits, and fails after an edit made while the walk is paused.